Date fields whose mask has no year at all, such as "MM/dd", are treated as if they had a two-digit year. Dates outside the epoch's hundred years are refused or clamped, and stepping with the arrow keys stops at the epoch's century. A mask without a year should read the current year and accept any year. Only a year run shorter than four digits should be bound to the epoch. An upper-case "YYYY" run should also count as a full year. Separately, date and time reading and validation should use text that lines up with the mask even when the field's text is shorter or longer than the mask.

Today two places in the picture field decide whether the year is limited to the epoch's century. DayFitsMask returns true early when MaskText() contains "yyyy". StepDate narrows lo and hi to the span from 1 January of EffectiveEpoch() to 31 December of EffectiveEpoch() + 99 unless MaskText() contains "yyyy". Both use a plain, case-sensitive contains. So a mask with no 'y' at all fails the test and is treated as a two-digit year. A mask written with an upper-case "YYYY" run is treated the same way. For "MM/dd" this is wrong: there is no year to write, so nothing about the stored day is lost and any year should fit.

I'll put the decision in one helper on TEfPictureCore, TwoDigitYear(). It finds the first 'y' in mask_ case-insensitively. It returns true only when such a position exists and the four characters starting there are not "yyyy", again compared case-insensitively. A mask without a year therefore gives false, and so does any four-letter run in either case. A "yy" run gives true. DayFitsMask returns true whenever TwoDigitYear() is false. StepDate clamps only when it is true. I'd rather have one predicate than repeat a corrected contains() in each caller, because the two spots have already drifted from what the epoch is for. I'm only checking the first year run. A mask with two year runs is odd enough that I won't handle it.

The second problem is the text the date and time readers receive. IsEmpty, TransferOut, TypeValidation and IsBlankText all pass text_ directly to DateTextToDayNumber, TimeTextToSeconds or DateTextIsBlank alongside the mask. Those readers probably expect the text to line up position by position with the mask. text_ is not guaranteed to have the mask's length, though. The generic branch of IsEmpty already checks both maxLength_ and text_.size() before indexing. I'll add MaskedText(), which left-justifies text_ to mask_.size() with kBlank and truncates anything longer. Every date and time read then goes through it, so missing trailing positions read as blanks rather than being absent. I'm padding with kBlank because that is what the rest of the core already treats as an unfilled position. I'm not touching the non-date branch of IsEmpty, which has its own bounds check. MaskedText uses mask_ while most callers pass MaskText(). I should confirm the two agree.

Both helpers belong in the protected section of the core's declaration, with comments. One comment explains that a year-less mask reads the current year and writes any year. The other says positions past the mask's end are read as blank literals.

The test should use a mask without a year, "MM/dd". Typing "0229" must leave the field without an error and show " 2/29". It must also yield the current year's 29 February, which only exists in a leap year, so the test depends on what "today" is in the fixture. Setting values far outside any epoch century, say 1815 and 3999, must display "12/31" and " 1/01" without complaint. Decreasing the month from 1 must step back to "12/01" instead of being held at an epoch boundary. The existing two-digit-mask test, DateOutsideTheEpochCenturyOfATwoDigitMask, must keep passing, since TwoDigitYear still reports true for a "yy" run.